The administration activity's helpers have generic names such as Backup and Purge. The other activities are moving to names that carry their activity: Replica…, Script…, Activity…. Admin should follow, so a name tells you where it lives.

The back-up path builds its Plexa error text in two places and inlines the "delete any stale copy, then copy with the back-up title" step. Both should exist once, with the log text exactly as today.

When resetting documents, a field name that cannot be found in the field list should report the status that actually failed. Today it is recast as a merge-field failure.

Today the action dispatch in Launch calls Backup or Purge. Backup reads and validates its properties. It then loads the TWMSG_BACKUP_TITLE string, deletes any leftover temporary database, and copies the source into that temporary name with GVDatabaseCopy. After that it makes the copy inert with MakeInert and renames it over the destination with GVRENAME_REPLACE. Plexa failures are logged in two places. The copy failure logs activity::PlexaErrorText(plexa) as is. The rename failure appends " -  " followed by destServer + "!!" + destDatabase. Both go through activity::LogPlexaText. When MakeInert or the rename fails, the temporary database is deleted again.

I want Admin's names prefixed like the rest of the project, so Backup becomes AdminBackup and Purge becomes AdminPurgeLog, and Launch's switch calls the new names. I'll pull the error formatting into one helper that takes the Plexa code and an optional suffix, and adds the " -  " separator only when the suffix is non-empty. That keeps the copy failure's message without a separator, exactly as now, and the rename failure's message byte for byte the same. The title loading, the pre-delete and the copy move together into a copy helper that takes server and database names for both ends and returns either success or the logged failure. I could have left the copy inline, since it has one caller. But it is the self-contained unit the "old copy stays until the new one is complete" comment describes, and separating it makes AdminBackup read as copy, make inert, rename. The order of operations and the options passed (kCopyOptions, kNoSizeLimit) stay the same. So does the ignored status of the leading GVDatabaseDelete.

The ResetDocuments change is a real behaviour change, not only a rename. At present any failure from n.Set or from TWFieldlistLookup is discarded. What the caller sees is a TWFAIL_MERGE_FIELD logged with the field name. I want the underlying status returned instead, so a conversion failure and a lookup failure are no longer reported as the same thing. Whether the lookup logs its own message when it fails still needs a look. If it doesn't, a missing field may now return a status with nothing in the activity log, and that would be worth confirming before I settle on it.

Edge cases in the back-up path: the suffix defaults to empty, so a caller that forgets it gets the plain text rather than a dangling separator. The copy helper is given the temporary name, not destDatabase. The stale-copy delete must therefore target the temporary name, as it does today, and never the live destination. Passing the wrong argument there would delete the existing back-up before the new one exists.

Other activities are being renamed in the same spirit: Replication's methods, the script activity's ScriptLogPlexaError and ScriptRunAgent, and direct's use of ActivityMapFieldList. Anything else that refers to Admin's Backup or Purge by name should be found and updated. Those functions are probably file-local, so Launch may be the only caller, but I'll search to be sure.

Tests should pin down the following. A back-up whose copy fails logs just the Plexa text. A rename failure logs the text followed by " -  server!!database". A successful back-up replaces the destination and leaves no temporary database behind. The purge action still dispatches correctly. For reset, a field name absent from the list should make the activity return a non-success status. The test should check what is logged for it, since that is no longer a TWFAIL_MERGE_FIELD entry.